When a report export is refused by the system, the error message should give the system's reason in Portuguese. Today the test covers only text, PDF and XLSX exports. HTML, PNG and JPEG exports must meet the same standard, including the multi-page case where one file is written per page.

The test ARefusedExportSaysTheSystemsReasonInPortuguese sets things up so the export path's folder is actually a plain file. It also covers a spreadsheet the system won't let grow, as on a full disk. For each device it builds the name "Anexo." plus ReportExport::extension(device) under that fake folder, exports, and expects a Portuguese reason after "Motivo:". The loop runs only over Text, Pdf and Xlsx. The image and HTML devices were never checked, and they may write one file per page, which is a different write path.

I add Html, Png and Jpeg to the device list and update the comment so it covers a set of files, one per page. The system-reason helper now also translates a name already taken, a folder that is not empty, and a loop of links. Those errors can probably come up when a page set is created, so that mapping moves with this change. The test should check that every device reports a failure, with the Portuguese reason rather than the system's own words.